The recorder reset window opens serial ports even when the port mapping cannot be used. This happens when a mapping variable is set but empty, or when the settings file is broken, binary, a directory or a FIFO. Today those cases quietly fall back or misbehave. Pressing "Yes" should instead show why the mapping is unusable and send nothing.

Today `RecorderResetWindow` takes a plain `PortDevices` and hands it straight to `m_reset`, so `sendReset` always calls `m_reset.run()`. Whatever the configured devices turn out to be, a port gets opened. The configuration reader now returns a `PortMapping` that carries the devices plus an ok/message result. The window should take that instead and keep the result in an `m_mapping` member. I build `m_reset` from `ports.devices` so the reset logic is unchanged. I check `m_mapping.ok()` at "Yes" rather than in the constructor. That way the window can still be built and shown, and the user gets the message when they act, through `ShowMessage` with `MistakeCaption`. Then I return before any port is touched.

The header's default argument and the startup options change with it, and so does the command-line reset. That path skips the mapping when a port is named with `--port`. Tests should build a `PortMapping` by hand in `makeForm`. For each unusable case they should check that the expected reason is shown and that no port is opened. The cases are an empty variable, an empty key, a binary file, a directory and a FIFO. A watchdog guards against a FIFO that blocks the read.